Each two-pool game (Euro, Kestrel) needs its own line and draw type, one that is already bound to that game's ball pools. Callers should not have to pass the pools on every construction. Writing euro::TLine or kestrel::TDraw should check balls against that game's ranges without further help.

Today the shared TLine and TDraw take the game's pools as an explicit first constructor argument. Every game plug-in has to repeat Game().Pools at each construction, and passing the wrong game's pools would go unnoticed. I want a thin class template, parameterised on a function that returns the game's TGameDef, that forwards each constructor with Game().Pools filled in. Each game can then name it, for example euro::TLine. I take a function pointer rather than a TGameDef reference, which probably lets the definition stay a function-local object. The draw built from a drawNumber and an existing line passes straight to TDraw(drawNumber, line), since the line already carries its pools. The single-argument constructors stay explicit so that no stray conversion from text, stream or int sneaks in.

The games' headers still need to add their aliases. A test should check several things for both games. The highest legal balls are accepted. One past the top, in either pool, is refused with "Ball number out of range". A draw's Rules() points at that game's Pools. ContainsStar consults only the second balls.